Callers that walk a row of the pixel-owner map check every pixel one at a time just to find where one window's ownership ends and the next begins. That is slow on large screens. The row lookup should also tell callers where each same-owner run ends, so they can skip whole runs.

Today ScreenChanged rebuilds u.pixelOwners as a width×height grid of HWNDs. PixelOwnerRow hands back a pointer to one row plus its width, or nullptr when the grid is invalid or y is out of range. Any consumer that wants spans of a single owner has to compare neighbours itself, and it repeats that work on every query. I'd rather compute the spans once, when the map is rebuilt. For each row I can sweep right to left and store, for every x, the exclusive end of its run. The last column gets width. Every other column either inherits its right neighbour's end or gets x+1 when the owner changes. That costs one extra pass and gives O(1) skips afterwards. A separate run-length encoding would need its own indexing, so a parallel array with the same layout keeps lookup trivial.

The new ownerRunEnds has to be sized with the grid, cleared in ResetUser, and returned through an added out-parameter on PixelOwnerRow. That parameter is nullptr on the invalid path, and because it is a new parameter, every caller of PixelOwnerRow needs updating. A test should check that a row with a single owner gives width everywhere, that boundaries land exactly at owner changes, and that an invalid y yields nullptr with width 0. One open point is that a zero width would index ends[-1], so I still need to check whether ScreenChanged can ever see width 0.